When a plug-in's dialogs are driven from the console tool, nothing shows what state they are in after each step. There is no record of the focus, each field's selection, which controls are hidden, or what the controls in a file dialog's embedded template are doing. Without that, two runs on different Win32 hosts cannot be compared. A trace of each dialog's state before every turn of its user is wanted. Class names should also match whatever case Windows reports. And when dialogs appear on a real desktop, the console should let the person use the dialog directly instead of prompting.

Today ClassOf narrows the window's class name and compares it exactly against "EDIT", "COMBOBOX" and "BUTTON". A system that reports "Edit" or "Button" falls through, and the control is never described as a field, list or button. Windows treats class names without regard to case, so I uppercase the ASCII letters before comparing. I don't need a locale-aware comparison, because these names are plain ASCII. The new driver does the same thing for its own class lookup. DialogForm already exists, but it is written for a person choosing steps. It does not give a stable, comparable record of state after each step.

I'll add DialogState. It writes a header line with either the dialog's kind or its template id and caption, then one line per control using Describe. Each line gets "(hidden)" if the control is invisible, the EM_GETSEL range for fields, and a focus marker. File dialogs need care, because most of their children belong to the system and would make runs differ between hosts. So I walk the children recursively. A child that has a DialogTemplateId is the plug-in's own template: I print a "-- dialog N" line for it and descend into it. Controls directly under a dialog without a template id are skipped. For a plain template dialog, its own controls are listed as usual.

TracingDialogUser wraps another DialogUser and an ostream. It writes DialogState and flushes before delegating Act. That way every step's effect is visible before the next one, even if the run later dies. For ConsoleDialogUser's interactive path, once the script is exhausted, I return true without prompting when DialogsShownOnDesktop says the dialogs are real windows, so the person uses them by hand. For now that function returns false here, so the console prompt stays. Edge cases: a dialog with no children still gets its header line. EM_GETSEL fills DWORDs through pointers, which I pass as WPARAM and LPARAM.

Alongside this, the default push button should follow the focus, and Enter should press a focused default button. The test covering that tabs from the radios to OK and then Cancel. It checks that Enter sends IDCANCEL, that Cancel was styled as the default, and that OK was not. A test of the trace itself should check hidden markers, selections, the focus line, and that a file dialog lists only the nested template's controls.